Windows created with the tree-view kind are not turned into a real Qt widget by the control factory. Dialogs and panes that depend on hierarchical trees show nothing usable. Tree controls should appear and respond like the list, tab and up-down controls already do.

CreateControlWidget switches on WndKind and builds a Qt widget for each kind it knows: UpDown gets UpDownWidget, ListCtrl gets ListCtrlWidget, TabCtrl gets TabCtrlWidget, and Slider is built inline as a QSlider. WndKind::TreeCtrl has no case, so a tree control probably falls through to whatever the default path is. That is most likely a plain placeholder, which would explain the missing tree behaviour.

The fix follows the pattern of the other complex controls. A dedicated TreeCtrlWidget class, in its own header under platform/ui, takes the style bits and the parent, and the switch gets a one-line case for it. I don't inline it the way the slider is done, because tree styles and messages need far more than a few lines of setup. The new widget still has to be written and added to the build. Its message handling (insert, expand, select) also needs checking separately. A test should confirm that creating a TreeCtrl window gives a TreeCtrlWidget parented correctly and that the style flags reach it.